Two gallery test files each carry their own identical copy of the helper that collects the shared test-data pictures, placing a freshly made first.bmp first. The copies can drift apart and double the upkeep. The wanted outcome is one shared definition that both test files use, with unchanged results, so the tests keep picking up the same files.

Right now this test file defines sharedPictures locally, and so does the other gallery test file, word for word. The function writes first.bmp into the temp folder first, from bmpBytes(50, 40). It then walks PICTORVA_TESTDATA recursively, stopping on the first error. It keeps files whose lower-cased extension is .bmp, .gif, .jpg, .jpeg, .png or .ico. It sorts what it found and appends those paths after first.bmp. Only the comments differ between the two copies. I'm moving it into the gallery_testing header as an inline function so neither test defines it. That header now needs algorithm, cctype and filesystem. It has no fs alias or using for TempFolder, so the moved code has to spell out std::filesystem and s::file::testing::TempFolder.

In this file I'll delete the local copy and let TheSharedTestDataMakesTheSameGalleryWithAnyNumberOfJobs call the shared one. This file probably already sees gallery_testing names, but I still need to check how it pulls them in. The includes here for algorithm, cctype and filesystem might become unused, but other code may still use fs, so I'll leave them. The behaviour must stay the same. That covers first.bmp coming first, case-insensitive extension matching, sorted order, and an unreadable folder giving just the one file. The existing tests already pin that down, so they should pass unchanged.